Three things about the module link get in the way today. Values I write to the module but never store are lost without warning when I disconnect. Importing a settings file writes every value in it, and I can't see or choose what changes. When the USB cable is pulled and plugged back in, the link stays lost until I reconnect by hand, and polling is gone too. I want a warning before disconnecting that lists the unstored changes and offers to store them, leave them, or cancel. I want an import preview where I tick which differing values to write. And I want the link, with polling, to come back by itself when the same port reappears, but not after I chose Disconnect.

Today a lost link ends in "connection lost: the module stopped answering", or "…; polling stopped" if polling was on, and nothing more happens. Disconnect closes the link straight away. Nothing records which parameters were written since the link opened. The window now gains tracking of unstored writes, a comparison step on import, and a watch that reopens the port. These tests pin down how those behave from the user's side, and two existing expectations change with them.

Both lost-link messages in oneLinkOneTruth and pollingFollowsTheLink gain "; waiting for the port to come back". The wait starts on every loss, so the text should say so. Both tests have to expect the longer string.

For unstored changes, the main trap is the refresh-all on connect. The panels write back the values they read, so right after connecting the list must be empty. A committed spin-box edit such as sbMaxCurrent has to appear as "MaxCurrent (6)". A target velocity followed by a jog with btnRight is motion, not a setting, and must not be counted. The count also goes out through unstoredChanged, and the test checks its last value is 1. A full store clears the list. A store where the server refuses one step (refuseStatus 3, refuseType 100) must leave MotorCoilResistance (240) listed, because a partial failure is not a store. The real prompt is a modal message box, which would block a test. So I swap it for a lambda through the prompt setter and check three things: Cancel keeps the link open and Disconnect enabled, the prompt receives exactly the pending names, and Store sends 256 command-7 frames before the link closes.

For import, the review dialog gets the same treatment: an injected callback unticks Acceleration and returns whether to apply. The only command-5 writes allowed are "0:4=3000". The ramp panels then write back what the module took, so I compare as a set, not as a list. After the import, MaxRampVelocity (4) is unstored and sbMaxVelocity shows 3000. A second import whose review returns false must write nothing. The file-operations test covers the comparison model's rows and its write order on its own, so this test only has to check the window's wiring.

Reconnecting needs a port that disappears and comes back under the same name while the device behind it changes. A symlink in a temporary directory pointing at the virtual server's pseudo-terminal does that. I remove the link and reset the server, then wait for the loss and for polling to stop. Then I start a new server and relink the same name. The link must reopen within 1500 ms, under a 3000 ms timeout. The link state must read "connected to" plus the name. There must be at least 24 command-6 frames, showing a fresh refresh-all, and polling must be running again. I stop polling at the end so the next test starts clean.

The opposite case matters as much. After the user clicks Disconnect, relinking the port must not bring the link back. So closeHandler also ends a pending wait when the USB side owns it, and the serial close does the same for serial. The test waits 1200 ms, long enough for the watch to have fired, and checks that the link is still closed and isReconnecting is false. The test file needs the settings-comparison header, plus WVelocityControl so it can find the jog button.